Some source files don't match the project's formatting rules. Single-line function bodies stay on the same line as the signature, and some long conditional expressions go past the column limit. Reformat them so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this UTF-8 walker, two spots are out of line with the formatting style the rest of the project is moving to. First, isContinuation keeps its one-statement body on the signature line. Second, the ternary that computes have from available and length runs past the line limit. Several other files have the same kind of drift: one-line function bodies, operator placement at line breaks, case labels, and comment alignment. So this looks like one pass of the formatter's current configuration over the codebase, not hand edits in a single file.

I'm only breaking lines. isContinuation keeps its mask test on 0xC0 against 0x80 exactly. The have computation still takes the smaller of available and length, with the same casts. Nothing about bounds, return values or the early returns changes, so there's no new test case to write. The existing decoder tests should pass unchanged, and the formatter check should come back clean afterwards.